The batch mode for restore files lacks a dry run. An operator should be able to ask what restoring a given file would do, see "Simulação: N linhas seriam devolvidas", and have the database left untouched. Options that make no sense together should be refused with exit code 2 and a message saying the option "não se aplica", not silently ignored. Examples are an origin given with a restore, allowing another database on a normal run, or simulating a listing. A run against a destination that has no table and no orphans should succeed, delete nothing and leave no restore file.

The batch test already runs a correction, finds the one restore file it left, and restores it. Nothing checks the steps in between. I want it to first restore the same file with --simular and confirm three things: the exit code is 0, the output reports the orphan count as rows that would be given back, and table() is identical to the snapshot taken right after the run. Then --listar-restauracoes must show the destination, the row count with "linhas" and the file name, separated by two spaces. That spacing matches how describeRestoreFile builds its line, with the date first, so a substring match on the tail is enough.

For the misplaced options I test three combinations in a loop: --origem next to --restaurar, --permitir-outro-banco added to an ordinary run, and --simular next to --listar-restauracoes. Each must exit with 2 and print "não se aplica" on stderr. The exit-code check's failure message carries the joined arguments so a failing case names itself. After the loop the table must still equal the snapshot. This matters most for the second case: if the refusal came too late, a full correction would run again. Only after all that does the real restore run as before.

The second need is the destination where CAB_RECEITAOFTALMOLOGICA does not exist and the client file has only three plain clients, so there are no orphans. I expect the run to treat this like the case with no file at all. It should return true, delete zero rows and leave the restore folder empty, with no provisional or published script. A missing table could easily make the code try to write a header or query the table and fail. The test prints the last message box shown if run() returns false, so the cause is visible. I build the source with a small DbfWriter using code page mark 0x03, drop the table through a fresh DestinationDatabase, and reconnect db to it.

The existing column-by-column test pins the SET NAMES line as ending in a newline right after the semicolon. The restore file now carries a trailing comment after that statement, beginning "-- c:". So the expectation becomes a newline, then SET NAMES WIN1252;, then that comment start. The content of the comment is left unpinned here; I only need the statement still to sit at the start of its own line with the comment following it. Whatever reads the script back probably needs a look to be sure it tolerates the comment.

The folder-expiry test writes each file and then sets its modification time. QFile buffers the write, so the bytes can reach the disk only at close. That bumps the time back to now and defeats the aging. Flushing before setFileTime makes the set time stick. This is a test fix, but without it the expiry assertions depend on buffering behaviour.

The production side has its own work: the simulation path, the argument validation, the empty-table case and the comment on SET NAMES. In the helper file I am only rewrapping long lines in filesOf, settleOne, restoreFiles and describeRestoreFile, with no change in behaviour. The tests above are what must pin the behaviour down.